Several page and form classes leave their child-widget pointers (spin edits, check boxes, speed buttons, shapes) in the same access section as their slot handlers. That probably lets outside code reach straight into a page's controls. Those widgets should be private to the class that owns them, with the page's behaviour unchanged.

In BlocCopyPage the widget pointers, from SpinEditLevelFirst down to SpeedButtonNameBlocCopy, follow the handler declarations such as ButtonScenaBlocCopyClick. So they share that section's access, which is probably public. The private section holding KeepFromPastLast, BlockCopy, host_ and st_ comes only at the very end. THandScanForm has the same layout: GroupBoxXY, ShapeXY and the rest come before its protected overrides and private references. The simplest fix that keeps the handlers where they are is to move the existing protected and private blocks up, directly after the handlers. Then every widget pointer below them falls under private, and I don't need to repeat the access label.

A side effect is that host_ and st_ are now declared, and so initialized, before the widget pointers. This is harmless because the pointers only have nullptr default initializers. Before moving things, I need to check whether any other class reads these pointers directly, such as a host, a form or a test fixture. Such code would stop compiling and needs an accessor or a rework. Testing mostly means a clean build of all users plus a check that block copy and the hand-scan pad still work as before.